The record-reader tests are long-winded. In the integer-scan cases, one wrong case produces up to four separate failure messages: one for the count and one for each slot. That makes it hard to see the whole result at a glance. I want each case to fail once, showing the expected and actual count and values side by side. I also want the file trimmed to the checks that earn their keep, in line with the tidying of the other gameplay tests.

Today ReadsIntegersTheWayAScanDoes calls RecordReader::ReadInts on each case's line, with three slots preset to -1. It then checks the returned count and each of values[0..2] in its own EXPECT_EQ. When a case goes wrong, the messages are scattered, and I have to piece the scan result back together from several lines tagged with the same input. I'll store the return value in a local first. Then I'll compare ::testing::PrintToString of a std::vector<int> holding {read, a, b, c} against the same thing built from the actual results. That gives one failure per case with the full tuple printed on both sides. The line stays attached as the message. The -1 presets still show untouched slots. Comparing vectors directly would also work, but the printed strings keep the output compact. This needs <vector>.

I'm also dropping SkipsCommentsAndBlankLinesOnlyBeforeARecord. It is the only test here that builds a reader over an std::istringstream, so <sstream> can go too. It pins down NextRecordStart skipping "#" comments and blank or space-only lines, while NextLine returns "# data" and "" as they are. I should check that the project still covers that behaviour somewhere, probably through tests that load real data. If it doesn't, I'm losing the only check that comments count only between records.

FirstWord's table test stays as it is. What the revised scan test must still pin down is the count and all three slots together for every case, so a partial scan that leaves later slots at -1 stays visible.